When a cashier starts paying a sale in a foreign currency and enters a rate, the payment window stores that currency and rate on the document. If the cashier then leaves the window without finishing, and the customer pays cash or on credit at the next attempt, the sale is closed with the foreign currency still on it. The stored document then says USD at the earlier rate instead of the document type's own currency at rate 1. A sale paid in pesos should always be stored in its own currency at rate 1, with no foreign amount, whatever an earlier unpaid attempt left behind.

Right now the payment window's constructor takes `monedaDocumento_` from the header's MONEDA. That value is only correct the first time the window opens. A foreign-currency attempt writes MONEDA and TASA to TIniFac as soon as the rate is typed and Enter is pressed. Closing the window with Escape does not undo that. From what the closing code in the data module does, the chosen TIPODEPAGO, MONEDA and TASA can probably also be written back to the header after a refused close. So at the next try `monedaDocumento_` is already USD. When `RadioTipoPagoClick` switches to cash, it "restores" the wrong currency. If the cashier never touches the radio at all, because cash is already selected, nothing resets the header. `EditPagoEnter` then closes the sale with whatever MONEDA, TASA and VALOROTRAMONEDA are there.

Two fixes are needed. The first is where the own currency comes from. It should not be read from the header, which is mutable state. The document type defines it: locate the header's DOCUMENTO in `dm.TDocumentos` and take its MONEDA. If DOCUMENTO is null or can't be located, I return an empty QVariant instead of guessing. I could have cached the currency at sale creation instead, but the document type is already the source new documents get their currency from, so I read it from there.

The second is making the reset happen at closing time, not only when the radio is clicked. I pull the reset into a `payInOwnCurrency` helper. It puts the header into edit mode if needed, sets MONEDA to the own currency and TASA to 1.0, and nulls VALOROTRAMONEDA. `RadioTipoPagoClick` uses the helper on its pesos branch. `EditPagoEnter` calls it in the else branch of the existing "rate typed without Enter" check, so a cash or credit payment, both of which `inPesos` covers, always writes clean values just before `closeSale`. Foreign payments keep going through `computeOtherCurrency` as before.

The test should follow the real sequence exactly. Open a 50000 sale, choose the foreign payment type, pick USD, type the rate with Enter, and assert that MONEDA is stored as USD. Then press Escape, open a fresh window, choose cash, type 50000, decline the receipt prompt and press Return. The stored row should have STATUS I, TIPODEPAGO C, MONEDA COP, TASA 1 and a null VALOROTRAMONEDA. Opening a new window matters, because that is what exercises the constructor reading the currency again.